The command-line front end talks to the MP engine through direct setters and getters that race with the engine's own threads. When the plug-in time-out fires while a scan is still running, the front end decides on a half-finished state. It should let the scan finish, or wait until an exit is already decided, before judging the time-out. It should also print the result-log path only when a run actually happened.

Today main writes straight into engine.Settings(), and on a plug-in time-out it reads ScanRunning() and RunActive() live. It then calls WaitForRun() and prints the result-log path whenever RunResult() is non-zero. The engine is moving to a model where its own thread owns the settings and the device list, and front ends see only published snapshots. So the direct accessors have to go. The present time-out check is also racy. If the timer expires mid-scan, bPlugInTimeOut sees scanning as true, the outcome depends on a momentary flag, and the scan's own result (a bridge found, or an exit code from the command-line action) is ignored.

I'll pass the settings in with SetSettings. On time-out I'll call engine.WaitUntil with no deadline (INT64_MAX) until either scanning has stopped or an exit code is set. Then I take one Snapshot and decide from it. If the snapshot already has an exitCode, I fall through to display.WaitForExit. Otherwise bPlugInTimeOut gets consistent scanning and running values from that single snapshot. I drop WaitForRun and print the log path when runResult differs from kRunNone, rather than the old "non-zero" test.

Tests should cover a time-out that fires during a scan which then finds a bridge, where no time-out exit code should be returned. They should also cover the no-bridge case, where kExitPlugInTimeOut is returned. The log line should appear only after a run. Whether the engine has settled before the snapshot is read at the end still needs a look.